The history graph shows a value only in the pixel columns where a sample was actually recorded. The store keeps changes only, so a dim level set once and left alone appears as isolated dots or vanishes across long stretches. The graph should draw the last known value as held until the next change. It should also hold a level set before the range up to "now", and draw nothing past now.

Today `AddPoints` gives each raw sample's value only to the column that holds its timestamp. Yet it already treats the on-state as lasting until the next sample or `end_ms`, through `AddOnTime`. The value gets no such treatment, so columns between changes have no value. The `state_before` point only feeds on-time from `start_ms` to the first sample. The cause is that the store records changes, not periodic readings. I want values to hold the same way on-state does. I'll add a private helper on the class that adds a value to every column from a start time up to, but not including, an end time, clamped to `[from_ms_, to_ms_)`. I'll use it for each point up to the next one or `end_ms`, and for `state_before` from `start_ms` to the first change.

One catch: when `Reduce` takes the prior state from rollups rather than from a raw sample, it has a status but no meaningful value. So `AddPoints` needs a `before_has_value` flag, defaulting to true. `Reduce` should pass false in that case. The existing seam test must pass false too. Tests should pin down four things. Columns between changes carry the held value. A level set before the range fills columns up to `end_ms` ("now") and none after. A one-second-before-end change still keeps the earlier min in its column. Empty-range clamping yields no columns.